When a lag report is sent, the client's recent log is loaded by reading the whole log file into memory and then keeping only its last part. Client logs grow without end, so one report can pull a very large file into memory just to send a small tail. The lag report should read only the recent end of the log. It should start that excerpt at a line boundary as before. The reply from the lag endpoint should also have a size limit, so that neither side of the exchange is unbounded.

Today log_recente calls read_file_in(base, p), which loads the entire file. It then trims the view to the last LOG_RECENTE_BYTES. If it had to cut, it advances to just after the first newline at or after the cut point. The cost grows with the log, while only the tail is ever used. I will open the file with open_file_in and use platform::read_tail, which the crash collector code also adopts for its text copies. That function returns the tail bytes together with the file's full size.

The line-boundary rule has to be kept in the new form. Before, the search for the newline began at the cut offset inside the whole buffer. Now the buffer already starts at the cut. When tail->size exceeds LOG_RECENTE_BYTES, the file was truncated, so I drop everything up to and including the first newline in the tail. When the whole file fits, nothing is dropped. An empty result or a failed open still gives nullopt. After the trim, the sem_controles and trim_ws cleanup runs unchanged.

post_json now takes a bound on the response body as a fifth argument. The ping and falha callers pass 0, since they only look at the status. relatar_lag parses the answer body, so it passes RESPOSTA_MAX. I still need to confirm that this constant is declared and reachable here.

Tests should cover four cases. A log smaller than the limit should come back whole after trimming. A log larger than the limit should start right after a newline. A large log with no newline in its tail should be returned as the raw tail. A missing or empty file should give nullopt.